When the monitor runs under LANG=ru_RU.UTF-8, the coefficient window shows broken numbers. K for the points (0,0) and (1,2) appears as "2," and the check line reads "(Y1 = 0,)". Number formatting should not depend on the C library's locale, which Qt sets from the system. The window should show "2", "0,3333" and "0,5" in the same way on every machine. Operators read these values and copy them, so garbled text is a real problem for them.

FloatToTextFourDecimals builds its text with snprintf and "%.4f", and FloatToText uses "%.*e". Both go through the C library, and Qt sets the C locale from LANG. Under ru_RU the library writes "2,0000". The trimming step then drops the trailing zeros but looks for a '.' before it removes the separator, so the result is "2,". FloatToText looks for the full stop in the mantissa the same way. The fix is to format with std::to_chars: fixed with 4 decimals in one place, scientific with 14 in the other. to_chars always writes a full stop, and it still rounds the exact binary value with halves going to even, so the existing rounding tests should keep passing. I could reset setlocale instead, but that is global and Qt would probably undo it. For the fixed buffer I need room for the widest finite double, which is a sign, 309 whole digits, the point and four decimals. Non-finite values return early, before any formatting. I also plan to imbue the classic locale on the publish cursor streams, so digit grouping can never get into that file.

For the tests I want a small helper that switches the C library to a Russian locale, and they should skip when the system has no such locale. In the NumberText tests, 2 should give "2", and FloatToText and parsing should stay unaffected by the locale. In the coefficient window, K should be "2" and b "0", the check line should contain "(Y1 = 0),", and the second set of points should give "0,3333" and "0,5" with no dialog boxes appearing.